When I search in entry mode and open the card viewer, the viewer shows the card's text with nothing marked. The editor marks every place the search field's words occur, but the viewer does not. That makes a long card hard to scan for the hit. The reading window's viewer has the same gap for cards found by a search. The viewer should mark the search words wherever they occur in the text it shows. The marks should follow the card as it changes and follow the search text as it changes. They should vanish once the search field is cleared.

Right now the card viewer gets only text. `InstallCardViewer` wires `ViewCard` to toggle the viewer with the pane's `ViewerText()`. It also connects `textShown` on the view so the viewer keeps showing `frame.Bar().ViewerText()` while it is open. Nothing tells the viewer what the search field has found, so the viewer has nothing to highlight. The editor already marks matches, and the find panel's `CardFinder` exposes a `Matcher()`, so the words are there to reuse. They just are not passed on.

I'll give the control a stored `TextMatcher`, empty by default, and pass it on through a `SetMarks` on the control and on `CCardViewer`. The control keeps the matcher even while the viewer is closed and hands it to the viewer when `Toggle` creates one. The viewer reapplies its stored marks every time `SetText` runs, so the marks survive a change of card without the control having to push them again. In the viewer the marks become extra selections built with the existing match-highlight helpers. I use extra selections rather than formatting the document, so the text itself stays untouched.

The marks should come from the search field only in entry mode. The same `ViewCard` command also serves the reading window, which sets its own marks from its last search whenever the library is the search-results one. So I'll write a small `entryMarks` lambda that copies the finder's matcher only when `PaneInUse()` is the bar. I call it in three places: on `ViewCard`, on `textShown`, and on the finder's `resultsChanged` when `reset` is true. The reset check matters because a reset means the search text changed, either typed or cleared. Incremental result batches leave the matcher as it was.

The test should type a character into the find field, wait for the finder to finish, and select a card that contains it. It then checks that the viewer's text box has exactly one extra selection, covering that character. After clearing the field, the selections must become empty.